The game code can ask the platform for popup ads, wall ads, ad events and cross promotion, but it cannot show or hide the icon ad, count toward a review prompt, share to Twitter, Facebook or LINE, or show a confirm dialog that leads to a URL. Screens such as the title and result pages need these calls. They should go to the platform services when those are registered and do nothing otherwise.

The free functions in this file each forward to s_services and first check it against nullptr, so calls made before any platform services are registered, or in builds without them, do nothing. The title and result screens need seven more native calls: showing and hiding the icon ad, counting a review prompt, sharing to Twitter, Facebook and LINE with text, URL and image name, and a confirm dialog with a message and URL. I'll add one wrapper for each, with the same guard. I'm not putting a generic dispatch-by-name in their place, because the existing one-function-per-call style keeps call sites typed and easy to find. The services interface needs the matching virtual methods, and every implementation needs them too. That includes the test bridge RecordingNativeBridge, which records each call as a string, and I'll give it a callsStartingWith helper for prefix lookups.

The title now makes some of these calls as it comes up. Screen tests that care only about later behaviour should therefore clear the bridge and audio recordings after launch. Tests should check that each wrapper reaches the bridge with its arguments unchanged, and that nothing breaks when no services are set.